The test for the previous-movement totals of product "1" before 03/11/2026 expects a supplier net figure (liquidoFc) of 38309,752. Worked by hand, the deductions on weighing 101 give a different total. The expectation and its explaining comment should carry the correct figure, so the test checks the real result.

The test builds weighings 101 and 109 and calls RelatorioFluxo::anterior. It compares antes.fornecedor.liquidoFc exactly with a Decimal parsed from "38309,752". The comment derives this step by step. E' = 32000 × 98% = 31360. E' − S = 19360. Then × 0,98 × 0,965. Doing that product again: 19360 × 0,98 = 18972,8, and 18972,8 × 0,965 = 18308,752, not 18309,752. Adding the 20000 from weighing 109 gives 38308,752. The error is a one-unit slip in the hand arithmetic. The formula the comment describes is fine, so the code under test does not need to change.

I keep the exact Decimal comparison rather than moving to a tolerant one. The point of using Decimal is that these figures come out exact, and a tolerance would hide real slips like this one. The entry expectation of 61360 still holds (31360 + 30000), so it stays. I fix both the comment and the literal so they agree. The test should pin liquidoFc to exactly 38308,752.